Printing the tape is wasteful and awkward. A narrow tape prints as one column down the left edge of each page. Most of the sheet stays empty, and lines can sit right at the paper's edge. The print dialog has no title of its own, and it gives no sensible file name for printing to PDF. Afterwards the program cannot tell where the PDF went.

Wanted: tapes print inside proper margins, in as many tape-width columns as fit the page, filled one after another. The dialog gets a title and offers a default PDF file. The program learns which PDF file was actually written.

Today `TNumvanePrintJob` carries the lines, the colours, the title, an optional parent and an optional direct `OutputFile`. `PrintLines` fits one column of lines per page and draws each at x 0. The page count is lines divided by rows. The struct has no field for a dialog caption or a suggested PDF path, and nothing carries the chosen path back. So the caller cannot remember the folder or reuse the name. I'm extending the struct rather than adding a second entry point, because the module is loaded by pointer through `TNumvanePrintTape` and one job record keeps that boundary simple.

The new fields are `DialogTitle`, `DefaultOutputFile`, and a caller-owned `ChosenFile` buffer with its size. The buffer is filled like `Error`: terminated, cut to size, and empty when no PDF was written. `PrintMarginMillimetres` becomes a shared constant so both sides agree on the minimum margin. In the printer, columns are the tape width in '0' advances, two characters apart, and slots fill down each column before moving across. Edge cases are width zero, which is clamped to 1, a page narrower than one column, which falls back to a single column, and an empty tape, which still gives one page. Tests should pin the column count, the fill order, the page count, and the truncation of `ChosenFile`.